The interface-layout tests that check each virtual operation sits in its expected vtable slot rely on the same helper, copied into each test file. In the task-manager test it is guarded by an x86-64 check, and the draw-accessor file holds another copy outside any guard. The copies can drift, and the platform condition is written out in each file. I want one shared way to read a member function's vtable slot, with a single condition that says when slot tests can run. The layout tests should then use it instead of private copies, so the ABI assumption lives in one place.

Today the task-manager test file defines SlotOf in an anonymous namespace, guarded by __x86_64__. It copies the member-function pointer into two ptrdiff_t words and takes the first word minus one, divided by the pointer size, as the slot index. That matches the Itanium ABI on x86-64, where a pointer to a virtual member holds one plus the slot's byte offset. The test OperationsSitInTheirSlots then lists forty ITaskManager operations and expects slot i at position i. The draw-accessor test file has its own SlotOf with the same static_assert, and its layout test is also fenced by __x86_64__.

The need here is duplication, not a wrong result. Two copies of a byte-level ABI trick can diverge. Each file also repeats its own idea of where that trick is valid, and the copy in the draw-accessor file sits outside any guard. If a third interface gets a layout test, a third copy would probably follow. The helper and its platform condition belong together in the shared test support directory, next to ReportRecorder and FakeNovelEngine.

I will add support/VirtualSlot.h in the tovrel_test namespace. It exposes VirtualSlot and a TOVREL_VIRTUAL_SLOTS macro that is defined only where the representation is known. The tests then check that macro instead of __x86_64__. I prefer this to moving the __x86_64__ test into a shared header and leaving each file to repeat it. With the macro, the header owns the decision and can later recognise other ABIs without touching any test. I also considered making VirtualSlot fail to compile on unknown platforms, but then the tests could not be skipped cleanly. The macro lets each test compile out instead.

In this file I delete the local SlotOf, include the new header, and switch the guard to TOVREL_VIRTUAL_SLOTS. I bring VirtualSlot in with a using declaration inside the guarded block, so it is not unused on other platforms. The forty entries keep their order, and the static_assert on the count and the loop comparing each slot to its index stay as they are. The draw-accessor test changes the same way. It also picks up an ExpectInOrder helper for its contiguous-from-zero check. I could use that here too, but the explicit loop with a fixed count of forty already reads clearly, so I leave it alone.

There are some edge cases. The header should keep the static_assert that a member pointer is two words wide, because a single-word pointer, as in some MSVC layouts, would break the arithmetic. VirtualSlot returns long, and both the forty-element array and the vector depend on that type. VirtualSlot must also be given a pointer to a virtual function only. A non-virtual pointer holds an address, not an odd offset, and would give a meaningless number, so the header should say this in a comment. Overloads still need an explicit static_cast at the call site, as the draw-accessor test already does for DrawFreeText and the Blit family.

The tests themselves pin down the layout. Every listed ITaskManager operation must hold the index matching its position, and there must be exactly forty. On platforms where the macro is defined, this must still pass exactly as before. On others, the whole block must compile away without warnings about unused helpers. The cstring and cstddef includes that the old helper needed may become unused in this file, so I should check whether anything else still uses them.